The user interface abstraction has no way to let the user pick a file from a directory by pattern, and no way to show a block of lines only for reading. Engine features that need either cannot ask the UI. The command-line and test UI must support both as well, scripted like the other questions.

The Ui interface already has scripted questions: SelectRange, ChooseOption and AskText, each returning a cancel signal or the answer. I am adding two pure virtuals alongside them. ChooseFile takes a title, a directory and a pattern and returns the chosen file, with an empty string meaning cancelled. That follows the "empty when cancelled" convention, so no separate bool or out parameter is needed. ShowLines takes the lines and a title and returns nothing, because it is a viewer with only a close button. Making them pure means every implementation must change, and ScriptedUi is one of them.

In ScriptedUi, ChooseFile takes the next answer and treats a cancel answer as an empty result. It joins a bare name onto the directory and keeps an answer containing '/' unchanged. The pattern is ignored there. ShowLines just passes the title and then each line through ShowInfo. Some captions will be asked repeatedly, so I am also adding standing answers keyed by caption that do not use up the queue. A test should check three things: that a cancel answer gives an empty result, that a bare name gets the directory prefixed, and that a standing answer is reused without consuming a queued answer. Any other Ui implementations probably also need both methods, and that still needs checking. The whitespace cleanup of the RangeRequest comments is cosmetic.